The plan-editor step of the scripted UI walkthrough clicks the third row of the bowling plan at a y position that no longer hits that row. The script should reliably select the third row so the editor enters ball-editing mode and the screenshot is captured.

In field_part the script opens the plan of bowler 1 against batsman 1 and presses "Add" at (245, 613) twice. It then clicks (240, 357) as the third row and waits up to 20 seconds for 'Bowl plan editor: editing ball'. The rows probably sit a little lower in the editor than that y value assumes, so the click misses the third row and the wait times out or picks the wrong row. I am moving the click to (240, 365), which should land inside the third row. I am also updating the header comment describing field_part so it shows the same coordinate.

I could replace the fixed coordinate with something computed from a row height, but every other step in the script uses literal pixel positions. A single corrected constant keeps the script consistent. The wait_log check on 'editing ball' already confirms that the row was hit, and the plan_editor screenshot should show the third row selected. If the editor layout changes, this value will need checking again.